The application object and the windows it drives still carry MFC-style naming: class names take a C prefix (CKorvaneApp, CMainFrame, COptionsDlg and others), startup goes through InitInstance, dialogs open with DoModal, and callers reach into the main window's public m_ members for its actions, viewer, recent menu and message pane. This makes the Qt code awkward to read, and it ties every caller and test to the window's internals. Class names should drop the prefix, startup and dialog running should use plain names, and the main window should offer proper accessors in place of its public members.

Right now KorvaneApp (currently CKorvaneApp) builds the main window in InitInstance. It connects each QAction by going straight to public members such as m_mainFrame->m_spatialResolved, m_timeResolved, m_createMovie, m_outputOptions, m_about and m_openPictures. Elsewhere it reaches m_mainFrame->m_viewer to feed and annotate pictures, and m_recentMenu to rebuild the recent list. Every dialog is opened through DoModal. Those names describe MFC concepts, not what the Qt code does, and the public data members mean MainFrame cannot change its layout without breaking the app class and the tests.

I am renaming the classes this file touches: CKorvaneApp to KorvaneApp, CMainFrame to MainFrame, COptionsDlg to OptionsDlg, CPictureViewer to PictureViewer, CConversionDlg to ConversionDlg, COutputOptionsDlg to OutputOptionsDlg and CAboutDlg to AboutDlg. InitInstance becomes Start, and DoModal becomes Run on each dialog. For the frame, I want to hide the members behind accessors rather than keep them public with new names. commands() groups the actions as plain fields (spatialResolved, timeResolved, createMovie, outputOptions, about, openPictures, exit), so connecting and triggering still read naturally. viewer() and recentMenu() return the widgets, and messageText() exposes the status pane text so tests no longer touch m_messagePane. One accessor per action would also work, but it bloats the interface, and a single struct keeps a test line like frame.commands().spatialResolved->trigger() close to what it was.

This is meant as a pure rename with no change in behaviour. The connections stay the same pairs of signals and slots, and pathDropped and openMovieRequested still route to OpenPictures and OpenMovie. RunOptionsDialog still sets up the ViewerFeed, calls BeginSeries when calculationStarting fires, and afterwards reports the series from feed.written, lastPath and the larger of lastNumber and lastNumberOnDisk. OnCreateMovie still forwards progressText to ShowNotice and switches on outcome(). One leftover is dialog.m_strMovie on the conversion dialog, which stays a public member for now. That is inconsistent with the rest, and I will note it for later rather than widen this change.

A few details need care. The lambda given to RunOptionsDialog takes OptionsDlg&, so the std::function signature in the header has to change along with it. The connect calls use member-function pointers, so every renamed slot must match its declaration exactly, or the build fails. Since Start keeps its bool return and the tests check it with QVERIFY, it should keep returning true.

Beyond this file, the headers for each renamed class need updating, along with any main() that calls InitInstance and every test. The picture viewer test, the abuse test and the main frame test currently use CMainFrame, m_viewer, m_spatialResolved, m_createMovie, m_exit and m_messagePane, and all of them move to the new names. Any signal-based connection to DoModal and any other includes also need a look.

The existing tests should pin this down unchanged in meaning. The menu test still checks that spatialResolved carries data 32775 and createMovie carries 32782. The status-bar test still reads the exit prompt. The end-to-end test still triggers the spatial-resolved action through commands() and compares messageText() with the "pictures from 20 events in" summary. If they all pass with only the names swapped, the rename has preserved behaviour.